vexldump lists an image as bare instructions, and its trace shows only addresses, listing text and registers. When vexlc -g has written a debug file beside the image, none of that source knowledge reaches the dump. Reading a listing or a trace of a real program then means mapping addresses back to source by hand. I want the listing to be able to interleave the source lines, label functions and name the variables of memory operands. A trace should show each source line as execution reaches it. Missing or unreadable debug files or sources should be reported, not fatal.

Today vexldump does one of two things. It lists the image with image::list_image, or with --trace it runs the image on a vm::Machine and hands every step to a Tracer. The Tracer caches the listing line for each pc and writes it with the registers to standard error through a Channel. The argument parsing only recognizes a leading --trace, then an optional --, and treats anything else starting with "--" as unknown. Nothing in the tool looks for the debug file vexlc -g writes, even though the debuginfo and source_view code already knows how to load it, find the source and build an annotated listing.

I'll add a --source flag for the listing and accept the two flags in either order. A short loop over leading arguments that match either name is simpler than nested ifs and keeps the "--" and unknown-option handling unchanged after it. The listing uses the debug file only when --source asks for it. That way a plain listing stays exactly as it is for scripts. The trace uses the debug file whenever it exists, because source lines there are pure added context on standard error, and the help text will say so. Loading happens once in a load_debug helper that returns a Debug struct holding an optional DebugInfo and a source_view::Source. Both list and trace take that struct instead of each loading for itself.

The failure cases need care. If debuginfo::load_for_image reports the file missing, I only complain when --source was given, telling the user to compile with vexlc -g. For a trace, silence is right, since the debug file is optional there. If the file exists but cannot be used, I print debuginfo::load_note's text in both modes, because a broken debug file is worth knowing about. If the debug info loads but the source file cannot be read, I keep the info and note that only line numbers will be shown. None of these stop the run. The exit status stays whatever the listing or trace produces.

Inside the Tracer I pass pointers to the info and source, with a null info meaning no debug data. Before the listing line of each step, show_source looks up line_at(pc). It writes "FILE:LINE: TEXT" only when the line differs from the last one shown, with leading blanks and tabs trimmed. Line 0, meaning no source line, resets the remembered line but prints nothing. So after a stretch of unmapped code, the same line is shown again when execution comes back to it, which reads correctly in a loop that passes through runtime code. I need to check that source_view::Source::line returns an empty string for out-of-range lines or an unfound source, since I call it regardless of found. The substr with min(size, find_first_not_of) covers an all-blank line, where find returns npos.

The help text grows a --source entry and extends the --trace entry. kUsage and kHelp both name the new flag. The trace call site passes &*debug.info only when the optional holds a value. Loading stays inside the existing try, so allocation failures while reading the debug file are reported like the others.

Tests should pin down several behaviors. A plain listing is byte-identical whether or not a .dbg file is present. --source without a debug file prints the "no debug information" note and the plain listing. --source --trace and --trace --source both work. A trace with a debug file prints each source line once per entry, not once per instruction, and program standard output is identical with and without the debug file. The runtime-case harness elsewhere already compares with and without the .dbg file for vexl, and a similar check for vexldump would fit there.